The seed generator writes starting corpora for the receiver, settings and data fuzz targets, but not for the session fuzz target that drives a download or a real-time measurement. That target therefore starts from nothing. Random input almost never gets past the first exchange of a session, so the session state machines go largely untested. I want the generator to also write realistic seeds for the session target: one for each kind of session it can start. Each seed should be a complete, well-formed conversation with the simulated logger, so fuzzing begins from inputs that already reach deep into each session.

Today main calls writeReceiverSeeds, writeSettingsSeeds and writeDataSeeds, and each one writes into the same SeedWriter. The fuzz_sessions target reads its first byte to decide which session to start, then feeds the rest of the input as the logger's answers. Nothing produces seeds in that format. The fix is to record real conversations. I set up a session the way the fuzz target probably does. That means an AppState with every data set opened in a QTemporaryDir, Connected set, a nonzero UsedMemory, and DownloadSlow chosen by the selector. On top of that go an Exchange over a PipeTransport, plus a Download and a RealTimeMeasurement. A SimulatedLogger built from the qm120-three-blocks.json scenario sits on the other end of the pipe.

The peer callback hands every outgoing command to the logger. It then takes the logger's output up to now plus 10,000,000 and delivers each chunk back through the pipe, appending the same bytes to the seed. The seed is just the selector byte followed by everything the logger said. That matches the fuzz input format without my needing to reconstruct answers by hand. I could write canned answer bytes per command instead, but they would drift from what the logger really emits and would need upkeep. Replaying the simulator keeps the seeds honest. The prompts come from fuzz::SilentPrompts so that no dialog blocks. The selector cases, as this generator numbers them, are 0 for a fast download and 1 for a slow one, both via Command5_Click. Case 2 is a single measurement via Command1_Click, and any other value starts a continuous series via Command2_Click with kMinSpacing.

For edge cases: if any set fails to open I return an empty seed rather than abort. If the session never starts, the loop does not run and the seed is only the selector byte. The event loop is pumped while exchange.isBusy(), with a ceiling of 100000 turns so a stuck exchange cannot hang the generator. A continuous series never finishes by itself, so for selector 3 I stop once kRealTimeSet holds at least 3 points. If the scenario file is missing, writeSessionSeeds writes nothing, as the other writers likely do. The four seeds are named download-fast, download-slow, measure and measure-continuous.

I have to include FuzzSupport.h and the link and session headers, and add the call in main. I should check that the fuzz target's selector mapping and state setup really agree with this, because a mismatch would produce seeds that diverge on the first answer. To verify, I replay each seed through fuzz_sessions and confirm it completes the session, or collects the points, rather than failing early.